When the disk fills up (or the write is otherwise refused) while a small text export is being saved, the export still reports success. QSaveFile keeps the whole small file in its buffer until the end. If that final write fails, a short or empty file is renamed into place all the same. The export should fail instead, with a message that names the file and the cause. Nothing should be left in the folder. The failure test suite should cover this case.

The failures() test in this file already drives exportToFile through its failure rows: a missing parent path, a directory in the way of the target, and a folder without write permission. Each row checks that the error starts with "Impossibile scrivere il file ", carries a readable cause, and leaves the folder unchanged. None of them covers a write that fails only when the buffered data is finally flushed. That is what happens on a full disk, because QSaveFile::commit() does not check the result of its own last flush. In the export code I am adding an explicit flush() before commit(). If that flush fails, I build the error from errno, cancel the write and return the error. errnoCause also needs a message for EFBIG, "file troppo grande per il disco", because that is the errno this test will produce.

Filling a real disk in a unit test is not practical, so I lower RLIMIT_FSIZE instead. With rlim_cur set to 64 bytes, writes past that size fail with EFBIG. A small export fits entirely in the buffer, so the refusal arrives at the very end, which is exactly the path I want to exercise. Exceeding the limit also raises SIGXFSZ, which would kill the test process. I ignore that signal while the limit is in force, then restore both the old limit and the old handler right after the single exportToFile call, so the other rows run normally. I call getrlimit and setrlimit through QCOMPARE so that a refused limit fails the row loudly rather than silently testing nothing.

The new row, "write refused at the end", only needs its folder to exist. The row's existing checks then compare the folder listing before and after the export, which confirms that the temporary file was cleaned up. That needs <csignal> and <sys/resource.h>. The PDF surface has the same commit() issue and gets the same treatment, with a matching test there.